Loading a recording file whose length is not a whole number of records, or that is too short to hold even one, gives the user no sign that anything is off. They only see fewer points than they expect, or none. The file should still load whatever complete records it holds, but the user should be told in the status bar what is odd about it.

Today both ErfassungladenClick and OpenJournalRun hand the path to Kartex1->LoadItemFile and move on. A file of 50 bytes, or one that ends in a partial record, loads silently; the user cannot tell a cut-off file from a short run. There is an ItemFileLengthNote helper that judges a length. I reuse it as the gate, so a clean file stays quiet. Then I write the message in German, in the way the rest of the window speaks. Below kChartItemSize it says the file holds no Messwert-Datensatz. Otherwise it gives the leftover byte count, length % kChartItemSize, and says those bytes are not loaded. I show it for 10000 ms with statusBar()->showMessage instead of a dialog, because loading should go on and a modal box would get in the way. Both load paths call it, and the header needs the declaration.

The test writes three files. One is 50 bytes, one is three records plus 7 bytes, and one is exactly one record. Each goes through the Erfassungladen action with the file dialog stubbed. The test checks that ItemCount equals bytes / kChartItemSize. For the odd files it checks that the status text contains "keinen Messwert-Datensatz" or "endet in 7 Bytes". For the exact one it checks that the text is empty. No errors may be raised. This probably assumes a 50-byte file is below kChartItemSize, which I should confirm.